The Android audio back end has two problems with large or oddly described samples. A music or ambient file's length should come from what its Ogg headers declare, without decoding the whole stream. Today a file that claims ten hours in a few kilobytes does not reliably answer ten hours, and decoding just to measure it is wasteful. Second, listed sample sizes near 2^31 must be refused by the batch budget instead of wrapping past it. Both matter because a bad sample table or stream should not upset memory accounting or cost a full decode.

The existing tests work out a sample's expected length by fully decoding the Ogg Vorbis bytes with OggVorbis::decode and comparing against Decoded::length. That suggests the back end probably decodes too, or at least that nothing lighter is offered. For the pooled click sample and for music played through the media player, the only thing needed is a duration. That duration is already in the stream: the identification header gives the rate, and the last page's granule position gives the sample count. So I want a header-only reader, OggVorbis::readHeader filling a Header with a length, and the back end should measure with it.

Rewriting a stream's last granule position is the clearest way to show that the header is what gets read. The OpenAL test already had a claimLength helper that patches the final page and redoes its checksum. I am moving it into AudioTestKit as claimOggLength so both back ends' tests can share it, and the OpenAL test will then no longer need ogg.h. With the tutorial music sample claiming 22050 × 3600 × 10 samples, a file of a few kilobytes should report 36000 seconds. I will check that for a path under sample/ambient/ and for a plain sample/ path, so both the media-player route and the pooled route are covered. A decoder would only report the real audio, about four seconds, so the test tells the two approaches apart.

The existing assertions change to compare against header.length instead of decoded.length. I am also adding sanity anchors so the comparison cannot pass with a zero or garbage header value. The click's header length must be positive. The tutorial music's header length must be near 4.0 seconds, within 0.01. The theme check keeps the 0.5 second sampleLengthPadding, to 1.0e-5. The memory size staying equal to the byte count, and the broken file being handled, stay as they are.

The second issue is the batch budget. getListedSize reads sizes from the sample table, and the totals are compared against a budget. If the running total and the candidate size are added as 32-bit ints, then 1000 plus 2147483647 overflows. That is undefined, and in practice it wraps negative, which would slip under any positive budget. The fix is to do the addition and comparison in 64 bits. Clamping the parsed size when reading the table is the other option the code suggests, but it would hide a legitimately large value. A 64-bit sum keeps getListedSize honest: it should still return 2147483647 exactly.

The edge cases I want pinned down are the exact int maximum, 2147483647, and a value just below it, 2147000000. Each one, tried after a 1000-byte sample has been batched, must fail to create. The total batched bytes must stay at 1000, and the batch count must stay at one, so a refusal leaves no partial batch behind. I will use SCOPED_TRACE per name so a failure points at the size that was tried.

Beyond this file, the Ogg helper needs its header reader. Both back ends' length paths probably should use it, and AudioTestKit gains the shared patching helper. The OpenAL tests that used to rely on claimLength will switch to the kit's version. Whether anything else still calls the full decoder just to get a length still needs a look.